When a catalogue rebuild is cancelled while the Indexing Service is still stopping, the configuration dialog afterwards shows a stale service status. It does not update after the rebuild window closes, and it can only say "Running" or "Stopped", so a service that is still stopping cannot be shown as such. Start and Stop buttons may then be offered when they make no sense. The cancellation notice should also read as the user's own choice, not as an error. Pressing Escape during the wait should cancel just as No does, even after Yes was clicked with the mouse.

Today the configuration dialog's logic knows only two service states. Refresh asks IsServiceRunning and passes a bool to ShowServiceState. That function writes "Running" or "Stopped" into IDC_STATUS, enables Start when the service is not running, and enables Stop and Restart when it is. OnRebuild just builds a CIndexingConfig and opens the rebuild dialog. Nothing runs afterwards, so whatever the rebuild did to the service never reaches the status line.

The trouble is the cancelled rebuild. The rebuild asks the service to stop, waits, and lets the user end the wait. If the user cancels, the stop request is already with the service manager, so the service is stop-pending: neither running nor stopped. The dialog still says "Running" from before the rebuild. Even if it refreshed, the bool would flatten the state into one of two words, and either word is wrong. Treating the service as stopped would enable Start while it is still winding down. Treating it as running would offer Stop again for a stop already under way.

So the dialog has to read the real service state. I will have Refresh call QueryServiceState and pass the integer on. A new ShowServiceState(int) names each state (Starting, Stopping, Paused, Pausing, Resuming, Running) and shows "Stopped" for anything else. That covers 0 and -1 when the state cannot be read. Start is enabled only when the value is at or below SERVICE_STOPPED. Stop is enabled when the service is not stopped and not already stop-pending. Restart is enabled only when the service is fully running. The bool overload stays and forwards to the int one, so existing callers keep working. The alternative of having the rebuild dialog report back what it did seems narrower than needed. Calling Refresh after ShowRebuildDialog returns covers every path, including the refused stop, where the service simply stays "Running". Refresh reads the binary path, so I will only call it when IsServiceInstalled is true.

The rebuild dialog needs two more things, and both still need a look in its code. Its cancellation message ("The rebuild was cancelled: no catalogue was deleted.") should be shown with the information picture, while the refused stop keeps the error picture. Cancelling with Escape should also end the wait the same way No does, including when Yes was clicked with the pointer and keyboard focus may sit somewhere unexpected.

For tests, MessageAnswerer will record the shown box's icon, masked from GetMessageDialogStyle with wxICON_MASK, next to its text. ARebuildWhoseStopFailsDeletesNothing gains a third case, and the cancel field becomes an enum: none, the No button, or Escape. The Escape case drives real input with wxUIActionSimulator. It moves the pointer onto Yes, clicks, waits until Yes disables, waits for No to become enabled, then sends WXK_ESCAPE. Inside the drive callback, after Click on IDC_REBUILD returns, the test checks IDC_STATUS against the expected text and checks that Start is disabled. The expected status is "Stopping" for both cancels and "Running" for the refusal. The existing checks stay: the catalogue's segments survive, the service may still be running, and only a "start" event was logged.

Two cases now share the "stop-slowly" marker, so SCOPED_TRACE has to print the cancel kind too, or a failure could not be told apart.